The rescue tool should refuse to start without a desktop, saying so and exiting, instead of quietly running headless and writing its settings. The headless run test currently checks the default folder saved in Settings.Ini, so that check must still be covered somewhere.

Today the run test starts fwrescue with VX_HEADLESS=1, expects exit code 0, and reads Settings.Ini to confirm that PATH holds the program's directory without its trailing separator. Once a run without a desktop is refused and leaves no Settings.Ini behind, that test can no longer check this default. Dropping the check would leave the behaviour unpinned. Setting up a fake desktop in the run test would be heavy, so I am moving the check into the RescueWindow unit test, which drives TForm1 directly.

In TheChoiceAndTheDialogFolderSurviveInTheSettingsFile, I first call FormCreate and then FormDestroy with no choice made. I then expect Settings.Ini to contain "PATH=" followed by program_dir with its last character dropped and a "\n". After that I rebuild the window with std::make_unique<TForm1>(program_dir) and call FormCreate again. That gives a second session that reads the file the first one wrote. The existing steps then run unchanged: pick the firmware, call FormDestroy, and read the settings. So the test also pins that a saved default does not get in the way of a later choice being stored.